The test generators and the attribute-test fixture each build catalogue rows with their own copy of the same code. That code sets the defined flag, converts the name and header key to CP932, and fills the 1-based item arrays. These copies can drift apart. One shared way to build such a row is wanted, so that mesh, line and point layers and test layers all get the same row.

In this file, fillMeshLayerRow resets the MeshLayerDef and then does everything by hand. It sets Defined, converts Name and HeaderKey with text::toCp932, and stores ItemCount as an int16. For each item it fills ItemName, ItemType, ItemStart, ItemWidth and ItemOutput at index i + 1. Only MeshLevel and Subdivision are specific to mesh rows. The line generator, the point generator and the attribute-test makeLayer repeat the same loop almost word for word. The point version reads PointGenItem instead of LedgerItemDef, and the test version reads its own Item struct. So a shared helper has to be a template over both the row type (LayerDef or MeshLayerDef) and the item type. I am putting fillCatalogueRow in a small gen header for that. Adding virtual base types or conversions would be more invasive for test-only code.

Here I keep the reset and the mesh-only fields, and call the helper before setting MeshLevel and Subdivision, so nothing overwrites them. I still need to check that the 1-based indexing and the int16 casts match exactly. The existing generator tests should keep passing, and the rows they produce should be unchanged.